Several test files each carry their own copy of the same show setups. A three-entry setlist playing song A, then B, then A again is built inline in a test's SetUp, and the two-song colliding show and the event-loop hold measurement are duplicated across files. When the format changes, every copy has to be kept in sync by hand. Each setup should be defined once and shared.

Right now this test's SetUp builds the show by hand. It adds default stems for songs/a and a second song "b" with revision "w1" and a 24000-frame bass stem. It then writes a setlist e1/e2/e3 that plays a, b, a, using revision "v1" for a and "w1" for b, with timecodes stepping by 1000 from 0. Other tests probably want this same replayed-song show. Copying it again is exactly the drift I'm already cleaning up elsewhere: CollidingShow is defined three times, and longestHold and longestBlock are near-duplicates. So I'll move this builder into a shared test header as a function that takes the ShowFixture. SetUp then becomes a single call, playSongsABA(show).

The builder has to stay identical. That means the same ids, the same revision per song, lengthFrames 24000 on song b's revision, overlapFrames 0, and the same timecode steps. If any of these shift, the export tests in this fixture that depend on the repeated song would change meaning quietly. Existing tests already check the outcome, so the main thing is that they still pass unchanged. The new header needs to be reachable on the test target's include path.